Several test sources no longer match the project's code formatting. Many lines run past the column limit, some call arguments and stream chains are wrapped by hand in ways the formatter would not produce, short helpers are laid out inconsistently, and at least one include list is out of order. Running the formatter over these files therefore rewrites them, which adds noise to every later review and makes a format check fail. The test sources should be brought into the formatter's canonical layout, without changing what any test does or checks.

The importer test class works correctly, but its layout does not follow the formatter. Some lines are far too long: the `copia` call that renames a file to `MAYUS.XML`, the `QFile::link` call, the `QFileInfo::exists` check on the `Facturas/CTO021007DZ8/XML/` path, and several `QCOMPARE` calls whose `valor(...)` query is followed by `.toString()` or `.toInt()` and then the expected value. Other lines were wrapped by hand. The loop over unstamped samples breaks its initializer list at a point the formatter would not choose. `lineasDeLog` is spread over four lines even though it is a one-statement member function defined inside the class. The sibling files have the same kinds of problems: long SQL literals in the constants file, hand-aligned `QTest::newRow` stream chains in the wizard test, and an include list in that file where `DireccionesFrm.h` comes before `Dialogos.h`.

The cause is that these tests were written and edited without running the formatter. Fixing this by hand would mean guessing how wide a line may be and where it should break. I would also have to guess how short functions are treated. Here the in-class `lineasDeLog` goes onto one line, while the free function `cert` in the wizard test's anonymous namespace is expanded onto several lines. That difference only makes sense as the formatter's own rule for inline versus free functions. So I run the formatter over the test sources and keep its output exactly as produced, with no further hand edits. That is the only result a later format check will accept unchanged.

The careful part is the string literals. The formatter breaks long SQL strings into adjacent literals. For example, the `calle` query becomes `"... F.IDDATOSFISCALES = "` followed by `"N.IDDATOSFISCALESFK "`, and the `CABECERA`, `DIRECCION`, `PARTES`, `ADUANA` and `IMPUESTOS` constants are split the same way. Adjacent literals concatenate at compile time, so each query still has to come out character for character as before. I check that every trailing or leading space stays where it was, and that no break lands inside a word. A missing space would silently turn two SQL tokens into one, and the tests would fail for a reason that has nothing to do with the importer.

The call sites that get reflowed keep the same arguments in the same order. This includes the ones where `.toInt()` or `.toString()` now sits on its own continuation line and the expected value follows on the next line. Only the whitespace changes, so every comparison keeps its meaning. The new include order in the wizard test should be harmless as long as each header pulls in what it needs. I still compile that test to confirm that moving `DireccionesFrm.h` after `Dialogos.h` does not reveal a hidden dependency.

Nothing outside the test sources needs to change for this. I should probably check whether other test files or production sources have the same drift, so the format check passes across the whole tree and not only in the files I touched.

No new test is needed, because the intent is zero behaviour change. What I need to confirm is that the reformatted tests still compile and that the existing suites for the importer, wizard, ficheral and query-constant tests still pass unchanged. The passing SQL checks in particular show that the split literals still produce the same queries. Running the formatter again over the result should then produce no further edits.